Startup is slower than it should be because of the application's window icon. Every size in the icon file is decoded up front, and on X11 all of those sizes are converted and sent before the first frame appears. The first frame should show sooner. The benchmarks also need a way to tell when the work deferred past the first frame has finished.

Right now App caches each picture in `icons`, but it builds each one as a plain QIcon from the file. That reads the whole icon file and decodes every size in it. The constructor also sets the full icon as the window icon, so X11 ships the large sizes before the first frame, and those cost about as much as every other icon combined. I'll make `resourceIcon` hand back an icon that decodes each size the first time it is asked for, and update the cache comment to say so. The constructor will set only the sizes up to 48, which are what the title bar and task bar use. `prepareWindows` will then set the full icon once the frame is up.

For the header, I'm adding a `deferredWorkDone` signal. `prepareWindows` emits it once the other pages and the windows' first openings are finished. That gives benchmarks and tests a clear point to wait on. A test should check three things: the signal fires exactly once, it fires at the end of `prepareWindows`, and the window icon at that point carries every size.